The announcements test, like several other sources in the live-translation helper, does not follow the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The goal is to make these files match what the formatter produces, so that running it leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

In the announcements test, the assignment of the four cards to snapshot.committedCards breaks after the first line of the initializer. The push_back in the burst loop runs as one overlong line. The final EXPECT_EQ over the heard strings is aligned in a way the formatter would not produce. I reflow these three statements: the assignment breaks before the equals sign, the push_back argument moves to its own continuation line, and the expected vector starts on a line after heard. The card texts, the order of the announcements and the expected list stay the same, including "20 new captions. Burst 20." and "Microphone unavailable". The test checks the same thing as before.

Other files are part of the same cleanup. Their include blocks get standard and system headers first, then Qt, then project headers in alphabetical order, which moves common/palette.hpp and common/symbols.hpp. Nearby tests are being changed at the same time: the session-lock tests now use a loginSessionWatched spy, and the capture-status test finds the level bar by its object name. Those are separate from the pure reformatting here. For this file the main risk is touching a string literal by mistake, so I compare the literals before and after. Running the formatter a second time should produce nothing.